The winding calculator gives lengths but says nothing about weight. A user can enter the cable's weight per km, and reels carry a tare and a rated load, yet there is no figure for what a full reel weighs or whether it exceeds what the reel may carry. The winding picture dialog and the printed run details should show this. They should also say plainly when the cable weight or a reel's tare is unknown.

Today ShowWindingPicture only copies the reel itself out of m_shownRun->reels[row], plus the name, d, the winding kind and the cable kind. RunDetails lists diameter, winding, length, cable type and date. Now that the shown run keeps the whole WoundReel per row (tare, rated load, both lengths) and the cable weight from the run, the picture view and the details need that data. The view gets the reel, tare, ratedLoad and both lengths, taken from the WoundReel only when the row is in range and actually wound. It also gets the run's cableWeight, which can stay std::nullopt when nothing was entered. That way the dialog can work out the full weight for whichever winding it shows. I pass both lengths instead of choosing one here, because the dialog already knows nested versus conservative.

RunDetails gets a cable-weight line placed after length. The value is formatted with FormatGeneral and the regional decimal separator, followed by kg/km. When there is no run or no weight, it falls back to the same "none" text the other lines use. Edge cases: row 0 and rows past the end, rows with no wound reel, and an empty weight field, which must print as unknown rather than zero. A test should pin down the picture's tare, rated-load and full-weight lines, including the unknown-tare and overload marks. It should also check the details line with and without a weight entered.